The incremental chunk-tree step function takes a count of rows per call, yet every caller only ever asks for one row. That parameter is dead flexibility and makes the function harder to read. I want one call to do exactly one row of chunks, with the header comment saying so plainly.

StepChunkTree today takes an `rows` count and loops. Each pass does a leaf row or an inner row at `at.level`. When `at.row` reaches `1 << at.level` it moves up a level, and it stops when the count runs out or `at.level` goes below zero. BuildChunkTree calls it with 1 and checks cancel between calls. ChunkTreeBuilder::BuildSlice also passes 1 and checks its time budget between calls. Nobody batches, so I can drop the loop and the parameter and have each call handle a single row. It still returns false while `at.level >= 0`. The done and begun handling stays as it is. A call after completion still returns true at once.

I keep the one-row granularity rather than some fixed batch size. The callers already do their own pacing, by cancel flag or by clock. Both call sites drop the trailing argument, and the header comment becomes "a row of chunks a call". I'll search the rest of the project for any other callers that still pass a count. A test should build the same grid through BuildChunkTree and through repeated single steps and get identical trees. It should also count the calls: one per row across all levels, from the leaves up to the root. A call after `done` should return true and change nothing.